Every file replacement currently pays for a directory flush, even where crash durability of the new file doesn't matter. That cost adds up on frequent replacements. Callers should be able to choose whether a replacement must survive a crash right after it, and skip the flush otherwise.

Right now replaceFile renames source over target with std::filesystem::rename. It throws an Error naming the table if the rename fails, and otherwise always calls syncDirectory on the absolute path of the target's directory. That directory sync is what makes the rename itself survive a crash immediately after. But it is not free, and not every caller needs that guarantee. A temporary or intermediate replacement may be redone or discarded anyway. I considered a separate non-syncing function, but one extra bool parameter keeps the rename and error path in a single place. The header comment should then say that durable is what flushes the directory.

The rename and its error message stay exactly as they are. Only the syncDirectory call becomes conditional. Since the parameter has no default, every existing caller has to be updated. Each one needs an explicit decision, and the ones that replace the real table file after a rewrite probably want true. A test should pin down that the replacement still happens with durable false. It should also check that a failed rename still throws in both modes.